The fit command's JSON output does not record which version of quarnel wrote it, so a saved result cannot be traced back to the program that produced it. The output should name the writing version. Existing keys must keep their places so current readers keep working.

Today the fit test checks that the JSON carries the values, texts and figures in a fixed order: rmse, r2, evaluations, seconds and at_bound, with anything further allowed before the closing brace. The file never says which build wrote it, while the command-line side is already being given a --version flag through describe_command using version_text. A results file should carry the same provenance that the version flag gives.

I want the version added as the last key, quarnel_version, holding QUARNEL_PROJECT_VERSION. Putting it first would shift every key that consumers and the existing regex expect. The test should pin the exact tail, ",\"quarnel_version\":\"<version>\"}" followed by a newline, so the key is both present and last. Writing the string from the build macro means the test follows the version and does not hardcode one. The JSON writer probably needs to include quarnel_version.h, and the other commands that write JSON still need a look to see whether they should follow.